The link to the device has three problems. First, a stray datagram from another program that arrives just before the device answers the greeting makes the connection fail. Second, a read reply that is cut short before its eight value bytes counts as a successful read of zeros, so a flash dump can carry on with bad data and still report success. Third, when an exchange fails, callers that print the system's reason cannot tell a refused request from a timed-out one. The greeting should ignore strays, short read replies should fail, and every failure should carry a meaningful reason.

Today `greet_device` sends the hello and makes a single blocking `recvfrom`. It copies whatever sender answered into `servaddr` and only then compares the answer text. The first datagram from anyone decides the greeting. A stray ends the run with "connect failed,check your server ip and port!", and along the way the stray's address is adopted as the device's. After greeting, `rdReg64` copies bytes from offset 4 of the reply into the value and returns success whenever `reply[1]` is `ACK_MARK`, no matter how many bytes actually came. The reply buffer is zero-filled, so a reply truncated to three bytes becomes a read of zeros. The failure paths just return -1 and leave errno as whatever the last call set. For a timeout that is EAGAIN, and for a refusal it is stale. That is why the erase failure message can only be matched loosely by pattern.

For the greeting I want to keep reading until either a real answer comes or the greeting's one-second window ends. The obvious loop, calling the blocking `recvfrom` again after each mismatch, relies on the socket's receive timeout. That timeout restarts with every call, so a steady trickle of strays could keep the greeting waiting indefinitely. Instead I'll fix a deadline up front and `poll` for the remaining milliseconds each time round. When something is readable I read it with MSG_DONTWAIT, and I adopt the sender into `servaddr` only once the answer text matches. I'm filtering on content rather than sender address on purpose: the greeting exists to learn the device's address, so there is no address to check against yet. The answer buffer is zeroed for every datagram, so a short answer still fails the comparison. The check moves into a small helper so the test reads cleanly. When the remaining time rounds down to zero, or `poll` reports nothing, the greeting gives up.

For errno I'll add a helper that sets a code and returns -1. A reply without the acknowledge mark means ECONNREFUSED, which is the device refusing. A reply shorter than what the operation needs means EPROTO. In `receive_reply`, the final blocking `recv` currently reports a timeout as EAGAIN or EWOULDBLOCK. I'll translate that to ETIMEDOUT so the message names a timeout rather than "Resource temporarily unavailable". In `wrReg64`, the `puts` on the receive-failure path can overwrite errno, so I have to save it first and restore it on return.

`rdReg64` will keep copying the value before it judges the reply. The wire tests expect a reply with no mark to still deliver its value, and a short reply to deliver the bytes it has followed by zeros. Only the return code changes: a reply shorter than 4 plus `REG_VALUE_SIZE` now fails even when the mark is present. For a write, two bytes are enough, since all that matters is the mark at index 1. The mark is checked before the size, so a short reply without the mark reports the refusal.

Some tests need to change. The fault row for a refused SPI control register during programming can now expect the exact text "erase failed (Connection refused)". The stray-before-greeting row should succeed and write the new TS port. The truncated-reply dump row, currently disabled because it passed as a read of zeros, can be turned back on. The wire test for a short read reply should expect -1 while still delivering the partial value.

There are cases worth pinning beyond those rows. A silent device must still fail the greeting after about a second. Wrong or short greeting answers must still be rejected. A stray after greeting must still be ignored by the existing path.